Opening a damaged or hostile content file can make the editor build an unbounded number of blocks: it reads the whole file no matter how large, and trusts the block count in the header. The reader needs firm caps on file size and record count, so such a file cannot overwhelm the editor.

Today readFile opens the file and passes readAll to read without looking at its size. read then loops over the pieces from the fifth onward while handled is below result.blockCount. That count comes from the file's own header, so a header claiming 99999999 blocks followed by many short records is honoured up to the number of pieces. I want two public limits on SmlReader, MaxFileSize at 16 MiB and MaxBlocks at 10000. A file whose size exceeds MaxFileSize returns an empty Result, so it is not recognised, just like a file that fails to open. That avoids reading it into memory at all. The loop bound becomes the smaller of blockCount and MaxBlocks, and that needs the algorithm header.

The header comment and the readFile comment should say this. Tests should pin two things. A file just over the limit is not recognised, while the normal file next to it still is. A flood of 20000 records under a huge declared count yields exactly MaxBlocks blocks. The progress callbacks still get the header's blockCount, which probably needs a look.